When you seek to the very end of a clip, or past it (for example by clicking the seek bar's right edge), nothing is shown. Every picture decoded on the way to the target comes before it, so each one is dropped, the input ends, and the screen keeps whatever it showed before the seek. Such a seek should show the clip's last picture, the same way any other seek shows the picture at its target. A seek made while an earlier one is still being decoded also must not be disturbed by what that earlier one decoded or by its end of input.

Today DeliverFiltered drops every filtered picture whose pts is below minPts, which is the seek's target less its tolerance. It frees them with av_frame_free, since those are only decoded on the way to the target. For a target at or past the end, no picture ever reaches minPts. The decoder drains at the end of input, and the empty-packet branch in VideoThread flushes, may call LandedAfterTarget with INFINITY, and then sets videoDrained. Nothing is queued, so the seek shows nothing new.

The fix is to keep the newest dropped picture rather than free it. At the end of input, if one is still kept, it gets queued. Otherwise pictures are still freed as before. I'll put this in a small owner type, THeldPicture, holding one AVFrame and its pts. Keep frees the earlier frame when a new one comes in, and Drop frees it once a picture at or after minPts is queued. The destructor covers thread exit. I considered remembering only the pts and decoding again, but that costs a second seek. Moving the flush-time queueing into DeliverFiltered doesn't work either, because it never sees the end of input. The hold has to live in VideoThread and be passed into the drain lambda. When the end comes, ownership goes to QueuePicture and the holder's pointer is cleared so the frame is not freed twice.

Serials are the subtle part. On a flush packet (a new serial), the kept picture belongs to the previous seek and must be dropped right away. Queueing it would show an old-target picture after a new seek. There is also a race. A new seek can bump vs->serial while this thread is still working under the old one. In that case LandedAfterTarget could consume seekLandCheck for the new seek using a pts from the old one, and either skip the check the new seek needs or ask for a wrong seek back. So it now takes the serial and returns false without touching seekLandCheck when vs->serial differs. For the same reason, videoDrained is set only when the serial is still current. Otherwise a stale end would mark the new seek's decode as finished before its own end arrives. The held picture is queued with the thread's old serial in that case, and I expect the picture queue to discard it by serial, though that is worth checking.

The LandedAfterTarget-with-INFINITY path still comes first at the end of input. If the seek landed past the last key frame with no picture since, it asks for a further seek back and continues, and nothing is queued. That is right, because nothing was kept for this serial anyway. In the normal case the held picture is the last decoded frame before the target, so a past-end seek shows the last frame.

One edge case: on an early drop because the video is behind the sound, frames are discarded before the filter and never kept. That only happens outside the seek path, so I leave it alone. Pictures still in the filter graph at end of input are not drained here either. I'll leave that as it is.

The clip tests should cover this. In the seek-target test, cases measured from the container's Duration() should expect the last frame (119): one exactly at the end with no flags, and one a second past it with sfAny. Each must add exactly one picture. The existing test for a waiting seek past the end of a paused file with sound must still return, so its comment should now say "past the end" rather than "every picture dropped".